Plot objects such as labels and measurements name their curve by index. When a row is added to or deleted from the limits dialog, the next run renumbers the curves, and the objects land on the wrong curve. Each object should stay on its own row's curve across Add and Delete, or go away if that row went.

PlotRecord records how the curves of a run were built, including the analysis kind and a count of curves with state cells, but nothing about which limits row made each curve index. Deleting a row today only shifts or clears curve->rowIndex on the live curves. Objects keep their index in w and w2, so after the next run rebuilds curves from the new rows they point at whatever curve now holds that index. To remap them, the next run needs the old index-to-row mapping for the last run of the same kind. I'll store it on the plot as curveRows, tagged with curveRowsKind, where -1 means none. The dialog's Add and Delete then move those row numbers along with the edit.

Keeping the kind matters. Objects of another analysis must not be remapped, and a mapping from a different kind is useless. If a circuit hasn't been run since it was opened, there is no stored mapping, so the dialog computes the old curve rows from the limits before the edit. A test should add a row before a curve that carries an object, run again, and check that the object is still on its row's curve. It should also delete that row and check that the object is removed.